When the login controller cannot build its security environment because a store fails to write its file inside the user's cache folder, for example on a full home disk or where a folder sits in the file's place, the failure is treated as an ordinary build error. The cache-folder problem stays empty, so the jobs' alert cannot blame the user's folder and the controller goes on to ask about an unreadable enrolment. Such write failures should count as cache-folder problems, like failing to make the folder. The folder and the errno should be kept so the alert can say what to fix.

Today CreateSecurityFrameworkEnvironment calls AssertCacheFolder and buildEnvironment in one expression. A ZVCacheFolderError, a small runtime_error subclass local to this file, is caught and only its text is kept in the string m_cacheFolderProblem. That error is thrown only for the folder itself: mkdir failing, or the folder not being private to this user. Once the folder exists, any failure inside the framework's stores, such as FileStorage::Save not opening its file or makeDirTree not creating a directory, arrives as a plain std::runtime_error. It is traced and forgotten. m_cacheFolderProblem stays empty, so the code then asks ZVClientSecurityEnvironmentBuilder for the groups of an unreadable enrolment. The user on a full disk is steered toward the administrator instead of toward their own folder.

For the controller to tell these failures apart, it needs structure, not text. FileStorage::Save and makeDirTree now throw std::filesystem::filesystem_error, carrying the path and the errno in the generic category. I could match the "Save: Failed to open file" message, but that ties the controller to wording in another library, and the errno would then have to be parsed out of the text. A broader option is to treat every runtime_error from the build as the folder's fault. That would wrongly blame the folder for a missing bootstrap or an empty credential file, which are not the user's to mend.

So ZVCacheFolderError moves into its own header so the public accessor can return it. It carries the folder and an errno, which is 0 when the folder is simply not private. The mkdir failure passes its errno along. m_cacheFolderProblem becomes an std::optional<ZVCacheFolderError>, and CacheFolderProblem returns it, so callers can read folder() and error(). The emptiness check before asking about enrolment groups becomes a has-value check, and the reset at the start of the build becomes reset(). The header comments for AssertCacheFolder and CacheFolderProblem need updating to match.

In the build, I keep the folder path in a local set by AssertCacheFolder before buildEnvironment runs. A new catch for filesystem_error sits before the runtime_error catch, which matters because filesystem_error is itself a runtime_error. A helper, failedInCacheFolder, turns the error into a ZVCacheFolderError only if path1 is the folder or lies under it. The comparison uses the folder plus "/" so a sibling whose name merely starts with the folder's name does not count. The helper also declines when the folder is empty, meaning AssertCacheFolder never returned, and when the code is not in the generic category, so only a real errno is reported. In those cases it gives nullopt, and the failure stays a generic one as before. The trace line stays the same for each kind of failure.

Separately, start-up switches from zvStartTracingWhenFilePresent to zvStartUserTracingWhenSwitched. An administrator's switch file in the shared trace folder then makes each controller write its own trace under the user's state folder. The header comment should explain that.

The tests should pin down three things in the existing table of failed builds. The mkdir case keeps its folder fault and reports EEXIST. A new case puts a folder where the store's file belongs and expects a folder fault with EISDIR and the "Save: Failed to open file '" trace. Every other case expects no problem at all. For each folder fault, folder() must equal cacheFolder() and no enrolment groups may be asked about. A further test mounts a small tmpfs over the cache home, fills it, and expects ENOSPC naming the folder. It has to skip when it cannot mount, since that needs root.